The Windows saver ignores some mouse input. Presses of the side (X) buttons and turns of the vertical or horizontal wheel are not passed on as clicks, although the X11 build already sees wheel turns as button presses. Both systems should follow one rule: every button, wheel included, counts as a click at the pointer's place in the window. Under Wine there is a second problem: input that arrives during a long delay can be held back for seconds before it is handled. It should be acted on promptly.

`OnMessage` sends left, middle and right buttons to `input_`, but `WM_XBUTTONDOWN`/`WM_XBUTTONUP` and the wheel messages fall through to `DefWindowProcW`. On X the wheel comes as presses of buttons of its own, so the two builds disagree. I will handle the X buttons like the others, but return TRUE, since that is what the system expects for those messages. For `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` I will report a press and a release in a small helper. The catch is that the wheel's lparam holds screen coordinates, not client ones. So I cannot reuse the x and y taken from lparam for the other mouse messages. I have to pass the point through `ScreenToClient` first.

The Wine delay comes from `WaitForInput`. A long delay is split into many chunks, and each chunk calls `WaitForInput`. Each call asks the system again through `frame_timer_.WaitForMessage`, which is a server call under Wine. Once one wait has found input, the message stays unread until the next pass reads the queue. Until then, every later chunk asks again, and thousands of those calls add up. `QueueLooks` can already remember that input is waiting: `Wanted` sets it and `Due` clears it. That state is probably set after a wait that ends with input. So the fix is to return true at the top of `WaitForInput` when `looks_.Waiting()` is set, before computing the remaining time.

A test should pin down `QueueLooks` itself. `Waiting` starts false and stays false after `Read`. It becomes true after `Wanted` and stays true when asked twice. `Due` clears it. The header also needs the new helper declared.